Downloading a tar archive from the guest currently requires the whole body to arrive before it can be used. Either it is collected into a string, or it goes to a sink, and the sink only works when the daemon declares the length. Large archives, or archives of undeclared length, should be extractable into the local directory as the bytes come in. They should not have to be held whole first.

Today fetch_body builds a GET through transfer, optionally attaches a BodySink, sends it with send_daemon_request, and returns the response body string. download_tar is a thin wrapper over that. The sink path only catches a 2xx body of declared length, so anything else lands in memory as one string. The request now carries a body_stream, which takes any 2xx body piece by piece within the same cap. The workspace side gains extract_arriving_archive, which pulls bytes as they arrive. So I need a download entry point that feeds that stream. I'll thread an optional BodyStream through fetch_body beside the sink, rather than duplicating the request code. Then I'll add download_tar_stream, which passes no sink, because the stream is only used when there is no body_sink. It returns a Status, since on success the body has gone to the stream and the leftover string carries nothing. Errors still come back through ZZ_CO_ASSIGN.

Tests should cover two things. First, that a 2xx archive of undeclared length reaches the stream in pieces and download_tar_stream reports success. Second, that a non-2xx answer surfaces as a failure. I probably also need to check how the stream is ended after an error, so a blocked puller sees it.